The benchmark state and the figures behind the processor, memory, video and drive charts live directly on the main window form. The full test run and the editor link need them without going through the window. I want the measurement state owned by a session object the form exposes. The processor page tests should keep checking the same chart bars, counts, page indices and status text against it.

Right now the processor page tests build the fixture with `ShellFixture f(true)`. After a refresh they read `LastCpuCount` and `LastFpuCount` straight from `f.form().benchState()`, expecting 600 and 300. Once the bench state and the run methods move behind the form's session, which the full run also drives, that accessor no longer sits on the form. The tests should read `f.form().session().benchState()` instead, in the same way the editor link and main window tests move to `session().machineValues()` and `session().benchState()`.

The boolean fixture argument also goes. Both `refreshCharts` and `rejectedRowLeavesBusyState` should use the default `ShellFixture f`. What the flag selected still needs a look in the fixture, but probably the default now covers what these tests need, since the editor link test drops it too. The assertions should not change. The tests still check the reference bars and captions, the two counts, that `PageControl1` sits at index 1 and `PageControl2` at 0, and that the status bar returns to the standard text. The rejected-row case should still leave nothing stuck in the busy state. Keeping these identical is what shows the move to the session does not change visible behaviour.